The inflater has two ways to write its output: into a caller's fixed buffer, where bytes past the capacity are only counted, and into storage that grows. The two disagree. With a short buffer, a zlib or gzip checksum is never tested, so damaged data can come back as "too small" instead of "bad data", and multi-member gzip answers can depend on the capacity. I want a single inflating path that always grows its output, always checks every trailer, and gives the same answer however much room it starts with. The fixed-buffer readers and the vector convenience form should go.

Today `Output` has two personalities. One is built from a raw pointer and capacity. It writes while `m_total < m_capacity` and then only counts, so `m_total` can pass `m_capacity`. The other holds a `Growable*` and asks for more room. Every write path has to handle both. `literal` has three branches. `copy` falls back to a byte loop that stops at the capacity and then adds the rest to `m_total`. `append` clips its memcpy. `roomy` and `room_for_match` must also guard `m_total <= m_capacity`, because the unsigned subtraction would wrap otherwise.

The real trouble is in the trailers. The fixed mode never wrote the bytes past the capacity, so `decode_gzip` tests a member's CRC only when `out.total() <= out.capacity()`. `decode_framed` tests the Adler-32 only when the output is whole. `answer` then turns an overlong total into `too_small`. The same damaged stream can therefore be `too_small` through `inflate`/`unzlib`/`gunzip` and `bad_data` through the growing path. In gzip with several members, a later member's result can stand in for an earlier member's bad checksum. The fuzz target has to allow all of that disagreement explicitly. That is a sign the API is wrong, not the fuzz target.

I could keep the fixed mode and decode twice, or scratch-decode past the capacity so the checksum could be tested. That keeps both code paths and adds a third. The cleaner fix is to drop the fixed mode entirely. `Output` then takes only a `Growable&`, kept as a reference `m_storage` rather than a nullable pointer. The invariant `m_total <= m_capacity` always holds, so `roomy` loses its extra guard. `room_for_match` grows when it is short and then always answers true. `literal` grows exactly when `m_total == m_capacity`. `copy` grows when not roomy and always does the wide copy. `append` grows when `count` exceeds the room and copies all of it. `grow` no longer needs to return a bool. `grow_to` keeps asking for `bytes + 8` and reserves the last 8 bytes for the wide-copy overrun. Every checksum is then computed on real bytes, so `crc32` and `adler32` run unconditionally and the "whole" and "fitted" conditions disappear.

With that, `answer`, `read_into` and the three public readers go. So does the `decode` overload that wraps a `std::vector` in a local `VectorStorage`. It was the only reason the header included `<vector>`, and a vector-backed storage probably belongs with the tests rather than in the library. The remaining `decode` keeps its shape: it fills `produced` from `output.total()` on `done` and 0 otherwise. The constructor still makes its first request from `expected`, clamped to `largest_output` and to at least 4096. Callers of the removed readers and of the vector overload will need a look and a move to the growing form. The header comment also has to stop describing readers that take a capacity.

The edge cases are mostly about growth points. The first request can be smaller than the output, or zero. A growth can land in the middle of a match whose distance reaches back across the old end. `wide_copy` reads from `m_data` after the `grow`, so the pointer must be re-read after each growth. A zero-length `append` must stay harmless. A stored block can also be longer than the room left.

The tests should decode every input twice, once into storage that doubles and once into storage that grows by exactly what each request asks. The exact kind makes the output reallocate at every point the inflater allows. Both runs must agree on the code and the bytes. Round trips should also run with a first request smaller than the output, such as half the input size, and `too_small` should never come back from decoding. Damaged zlib and gzip trailers must give `bad_data` regardless of the starting room, and the fuzz target should check the same agreement without the old allowances.